The source tree mixes GUI code and GUI-free logic in the same directories, so nothing stops core code from depending on the GUI. The wanted outcome is a split into separate core and gui areas, with every include using an unambiguous, rooted path.

The cubing table window currently includes its own header by bare name. It pulls in its helpers through short paths such as calc/cubingtexts.h, app/appcontext.h and common/prompter.h. Those paths only mean something relative to today's flat layout, where the prompter (a GUI dialog helper) sits beside readfile and atomicfile in common. Once the tree is split, the prompter probably belongs under gui/common. The app, calc and common helpers probably belong under core. This window itself moves to gui/calc.

I am rewriting every include as a full path from the source root rather than adding more search directories. Extra search paths would keep the ambiguity that the split is meant to remove. Most of the work is elsewhere: the files have to be moved, the build's source lists and include paths updated, and every other file's includes fixed to match. A clean build of both core and gui targets is the real test, and core code should build with no GUI include paths set.